The JSON reader scans string contents one byte at a time, which makes string-heavy documents slow to read. The writer already scans eight bytes at a time, but its logic is private. String reading should go faster the same way. It must still accept exactly the strings json::parse accepts, give the same values, and refuse what json::parse refuses, wherever an odd byte falls in a string.

Today JsonReader::readString and JsonReader::unescape both walk plain runs with a byte loop over isPlainStringByte, which accepts printable ASCII other than the quote and the backslash. The writer has its own private wordNeedsEscape, an eight-byte trick, so the two sides duplicate the knowledge of which bytes are special. I want one shared header that holds the word load, the per-word stop mask and the single-byte test. The reader can then get a word-wise skipPlainStringBytes, and the writer can use countr_zero to jump straight to the first byte that needs escaping. This is better than copying the writer's trick into the reader. The reader's stop set also differs: it must stop at bytes at or above 0x80, while the writer only escapes control bytes, the quote and the backslash.

The risk is that a word-wise scan misses a stop byte at some position within a word, or in the tail shorter than eight bytes. The test should slide each interesting byte across every offset of a 19-byte run. That covers two full words plus a tail. The interesting bytes are controls, the space, the quote, the backslash and their neighbours, 0x7F, valid UTF-8, a lone continuation byte and 0xFF. It should do this both with and without a leading escape, so that both readString and the run inside unescape are exercised. In each case the reader should match json::parse exactly, either by value or by refusing.